Drawing straight onto the front buffer, through a lock or through the 3D device, does not reach the window unless the program flips or reads vertical-blank status. Programs that write the primary and never ask for vertical blank show a frozen picture. The window should show such writes without a flip or a vertical-blank read. Read-only locks should not cause a redraw.

Today PresentDirtyPrimary scans every live surface for one that is primary and dirty, and presents it. Only GetVerticalBlankStatus, when in blank, and WaitForVerticalBlank call it. The dirty mark comes from Unlock, and from small blits by way of PrimaryWritten. GL drawing to the primary never marks it. Every Unlock also marks the primary dirty, even after a lock taken only to read. I want the message pump to be able to ask whether the primary is due. That check runs often, so I keep the live primary on DisplayModel instead of scanning the list. SetPrimary records it and Unlink clears it, so the pointer never dangles. The function returns false when nothing was due, so the caller knows whether it showed a frame. I also rename it PresentWrittenPrimary. Its declaration moves from this internal header to the public one beside PresentPrimary, so the vertical-blank callers switch names.

For reads, Lock counts DDLOCK_READONLY locks, and Unlock skips MemoryWritten and the dirty mark while such locks are outstanding. With nested locks, an unlock may match the wrong lock, so that case probably needs a look. GlWritten marks a primary dirty, and presenting it brings the picture down first. Tests should pin down four things: a locked write to the primary is presented once by one call and not again by the next; a read-only lock leaves nothing due; GL drawing to the primary becomes due; and after the primary is released, the call returns false.